In the index-set test that merges and splits ranges, the check that a frozen copy differs from a smaller set is awkward. It wraps `== false` inside `EXPECT_TRUE` and compares against a needless mutable copy. It should be a plain negative assertion that reads clearly and reports failures usefully.

The test freezes a mutable index set into an `NSIndexSet` and then clears the original. It confirms that the copy still has four indexes. It then asserts that the copy is not equal to a set built from `Range{1, 2}`. That assertion has two problems. The check is written as `EXPECT_TRUE(... == false)`, so gtest reports the whole expression, `== false` included, as false where true was expected, a double negative to untangle. The other side of the comparison is also passed through `mutableCopy()` first. That step adds nothing: the point is that the contents differ, not that the classes are mixed.

I will switch to `EXPECT_FALSE` and compare directly against `IndexSet::indexSetWithIndexesInRange(Range{1, 2})`. Mutable-versus-immutable equality is still covered by the next assertion. There, `rebuilt`, a mutable set made from `Range{7, 2}` plus `Range{1, 2}`, must equal the frozen copy. Between them the two checks pin down that equality is decided by contents. The smaller range is rejected, and the rebuilt mutable set, which probably holds the same four indexes, is accepted whatever its class. Nothing outside the test needs to change.